The check for whether start-up left a main window that is still going is written out separately in Run and in both the Windows and Qt shells, and the shells add an extra window test. This should be one shared rule that every caller uses, so they cannot drift apart.

Today Run returns 0 when session is null (a start-up window was closed) or when session->Ended() (the main window closed while it loaded). Otherwise it hands over to platform.Run(). Both shells' RunGame repeat the same two conditions before opening a link, and each also checks that the platform's window pointer is not null. Three copies of one idea invite mismatches. I will put a small inline predicate next to Open and Run in the header. It is true only for a non-null session that has not ended. Run and both shells will call it, and I will shorten Run's comment to point at it. I prefer this to a member on Session because it has to accept a null session.

Dropping the window null test in the shells relies on a going session always having a main window. That is probably true, since the session owns the opened main window, but I still need to confirm it for WinPlatform::Window() and QtPlatform's window_. Tests should cover the predicate's three cases: null, ended and going. They should also check that Run returns 0 without entering the loop in the first two cases.